Creating a public link (the CREATE_LINK action) has no test of its decisions once the node is looked up. Nothing checks which kinds of node it publishes and which it refuses, which error each refusal reports, or what it gives the create-link request: the node, its handle, the option and, for files and inboxes, the key. The link action code is being reorganised, so a silent change here could publish the wrong node or send a request that should never go out. I want these rules covered so regressions show up at once.

Today the only check I can point to is CreateLinkAction::validate, a pre-check on the record: a non-zero node handle or number 1, and a value of 0 or 1. It says nothing about what happens after the lookup. That is where the real rules live. A file or an inbox is published with its own key. The register root can be asked for by number 1 or by its handle. A shared drive needs number 2. Records, contacts and a public copy given directly are refused. A folder is copied under the shared-folders root. None of this is covered. Those validate functions are leaving the shared action file, probably for the link action header, so this is a good moment to cover the action's behaviour.

I'll add one table-driven test to the cloud action tests, next to the copy test. Each case gives the node, the number, the expected error (-1 when the request should go out), the node expected to be published, and the expected option. A table with SCOPED_TRACE fits better than a dozen separate tests. The cases share one cached tree and one extra node. They differ only in their inputs and in the outcome. A single loop also makes every case assert the same things.

The extra node is a file, handle 17 under parent 10, whose key the cache does not hold. I build it with makeNode and setKey(nullptr) and put it in with updateNode before the loop, so the keyless case can expect CRYPTOGRAPHIC_ERROR. The other refusals are: WRONG_PARAMETERS for a record, a contact, a public copy given directly, a shared drive without number 2, and a file with number 2. NOT_FOUND is expected for an unknown handle, and also for a plain folder, because this cache has no shared-folders root to copy it under. I'll note that in a comment, since otherwise the folder case looks like a bug.

For a refusal, the test must show both the error code and that nothing was sent (sentCount of zero), so a rejected link never leaks a request. For success, the only request sent must be a CreateLinkRequest. The record's node and its node handle must both be the published node. That matters for the register root asked for by number, where the handle resolves to node 20 even though the record was given 0. The option must be FILE_NODE or INBOX_NODE for those two kinds and 0 otherwise. For files and inboxes, the key on the record must equal keyOf the published node.

The test file needs the public link action and public link request headers. Everything else comes from the fixture: record, run, onlySent, keyOf and the kDrive and kFs constants. If the action is not split out under those headers yet, that move has to happen alongside this.